When a run includes a stochastic input (type 0), meaning an input the engine forecasts from its own model, the forecast stage still moves on to later forecast origins. At those origins it takes the input's earlier forecasts, stored after NOB, as if they were observed values, and the results are wrong. Later origins should not be taken when such an input is present. The forecasts should remain those of the first origin, and the run log should say why the later origins were skipped.

In BJFOR, the step to the next origin stops only when IWNU is not positive or when the horizon would run past MAXROW. Otherwise it increments S.o and goes on. That is fine for supplied inputs, whose rows after NOB hold real future values. A stochastic input, though, gets its column filled after NOB with its own forecasts from the first origin. A second origin would read those forecasts as history. I could try to re-forecast the input at each origin. But the retained values are compared with the first origin's forecasts, so the simpler and consistent choice is to stop advancing.

I'll add a small helper that scans series 1 through NSERIE−1 for ITYPE equal to 0. I'll check it after the existing bounds test, so the MAXROW/IWNU stop keeps its precedence. When it fires, I set stop and write one line to LOGU, only if LOGU is open. Fixtures whose inputs default to type 0 will now stop early. The intermittent-demand test therefore needs ITYPE(1)=1. A test should pin that a stochastic input yields only the first origin and that the log carries the note.